The shared application never tells observers that the whole program has gone to the background, or that it is about to quit. Code that needs to save state or release resources at those moments gets no signal, so it needs an app-wide notification for both.

Today a scene reports its own move to the background only to its delegate, through setActivationState. The Application never learns of it, and it posts nothing when the desktop quits. I want Scene to call back into Application whenever it reaches Background. Application then scans scenes_ and returns early if any scene is still ForegroundActive or ForegroundInactive. Otherwise it posts the did-enter-background notification on the default NotificationCenter. I keep that callback private and make Scene a friend. Each scene could post on its own, but only the application can see every scene at once.

A closed window's scene goes to the background before disconnectScene erases it. That means the last foreground scene triggers the post while it is still in scenes_, and its state is already Background by then. Disconnecting a scene that is already in the background should post nothing new. I am adding a public willTerminate, which checks that it runs on the main thread and then posts the terminate notification. Whatever handles the desktop's quit probably needs to call it, and that still needs a look. The test should cover two scenes: no post while one is still in the foreground, exactly one background post, and a final terminate post.